The window's pages get the controller, the shell and the file dialogs as untyped root-context properties. Switching the language needs an explicit retranslate call that bumps a counter on the window. The pages should instead import these as typed module singletons, so tooling and the compiler can check them. Texts should also follow a language change on their own.

Today MainWindow::load puts vm, shell and fileDialogs on the engine's root context, and loads Main.qml from qrc:/kelvara/qml. Context properties are untyped and invisible to qmllint and the QML compiler. Their language handling is fragile too: retranslate() calls engine_->retranslate() and then increments a "revision" property on the root window, so bindings that call controller functions get evaluated again. I want MainWindow exposed as a QML singleton named Shell in a proper module. Its static create() returns the window that owns the asking engine. That works because the engine becomes the window's child, so engine->parent() finds it. create() also marks the window, the controller and the dialogs as C++-owned, so the JS engine never deletes them. A companion foreign type hands out the controller through controller(). Once no caller needs it, retranslate() can go: AppViewModel gets a self-returning "live" property whose notify fires on model changes, connection-state changes, basic-info changes and a LanguageChange event filtered from the application object.

Other things have to move with this. The module is imported as a plugin, the import path becomes qrc:/, and the pages live at qrc:/Kelvara/LensUtility. Tests that look up the theme by context or scan the old qrc path need updating. A test should pin down that installing a new language reaches every text without any explicit call.